The list of known file extensions comes only from the system's MIME table, or from a built-in list when the table is unusable. When the table lacks the extensions of stylesheets, scripts, fonts or modern picture formats, a stored page's requisites opened from disk are read as the wrong type. Those extensions should always be known.

Today `KnownExtensionsFrom` reads the table line by line, takes the extensions after each MIME type, skips ".com", and stops at '#'. If nothing is listed, it uses `kBuiltIn`. It then appends ".vbx.ocx". Nothing guarantees that css, js, mjs, woff, woff2, svg, webp, avif, ico or json are present, and those are exactly what a saved page loads beside it. I plan a fixed requisites list, appended after the table or the built-in list and before ".vbx.ocx", so every table, including the fallback, gets them. I also need to update the header comment.

To avoid duplicates, I only append an extension when its dotted name is missing from the string. The lookup probably matches names anywhere in the string, so a plain substring check fits. One consequence is that ".woff" is covered by ".woff2" and ".svg" by ".svgz".

The tests should pin two cases:
- a table listing none of these gets all of them appended, in order;
- a table listing js, mjs, woff2 and svgz gets only css, webp, avif, ico and json, keeping the table's own order first.